A reply that does not load as one document loses messages when an empty element such as "<br/>" or "<r/>" comes before the root, or when the reply is only bare messages with no root. Every line should be shown once, in order. The following polls should then ask after the last line's time stamp.

Today, when the split has to find top-level elements by reading the text, OpenRoot takes the first element that is not a comment or the like as the root. It returns npos if that element is still open where the reply ends, or if it is empty. So "<br/><r>…</r>" or "<r/><r>…</r>" yields nothing from Split. A reply of bare messages makes the first message the root, and that message never reaches the sink as a message. I want the root to be the first element that is neither empty nor a message. An empty element ahead of it goes to broken as a piece of its own, and scanning continues. A message met first returns its own position, so the walk starts there with no root. RootEndAfter then has to return npos whenever root_ is empty.

A line with no content before the root is still a message, so it should be shown. The header comment of the pass description needs to say this, and also that an empty element before the root is skipped as an error, like a stray end tag. A test should cover three kinds of reply: one with an empty element of another name or of the root's name before the root, one with a contentless line before the root, and one with lines but no root, with and without content. For each, it should check that every line is shown once, in order, and that the following polls ask with "45".